While the download-info request is receiving its answer, the window stops responding. Messages are only pumped while the request waits, not while a slow reply arrives piece by piece. The UI should keep repainting and reacting until the whole answer is in.

RequestDownloadInfo sets up a TIdHTTP with connect and read timeouts, a cap on the post response size, and an OnWaiting handler that calls ProcessMessagesDuringTransfer. That covers the idle stretches, such as connecting or waiting for the first byte. Once data starts arriving in small chunks, though, the transfer is probably not idle, so OnWaiting may seldom fire. The message loop then starves for as long as the answer takes to trickle in, and the hourglass window freezes.

The simplest fix is to hook OnWork to the same ProcessMessagesDuringTransfer, ignoring the work mode and byte count. That way every chunk of progress also pumps messages. I'd rather not add a separate timer or thread, since the existing helper already handles reentrancy for this transfer. Reentrancy is the thing to keep in mind: a user action during the transfer shouldn't restart the request. That needs a look in ProcessMessagesDuringTransfer. A test should simulate a slowly streamed response and check that messages get processed between chunks, not just before the first byte.